The aspect-fit computation, which centres the largest rectangle of an image's proportions inside a box, is available only inside the snap-assist code. Canvas drawing on both desktops needs the same fit. It should be shared geometry, so every place shows an image in a box the same way.

Right now `aspectFit` sits in the `snapassist` namespace and is declared in its header. It scales content by the smaller of the box's width ratio and height ratio, using `absWidth` and `absHeight`, and centres the result on `midX` and `midY`. If either content side is not above zero, which also catches NaN through the negated comparisons, it returns an empty rectangle at the box's centre. Because it lives in snap-assist, canvas code on either desktop can't reach it without pulling in that module, and a second copy would drift.

I'll move it unchanged into the geometry header as an inline function in `gridmere`, next to `flippedVertically`. Then I'll drop the snap-assist declaration and definition. Existing unqualified calls inside `gridmere::snapassist` probably still resolve through the enclosing namespace, but the callers need a look. Tests should pin down wide and tall content in a square box, centring, a box with negative extents, and zero, negative or NaN sizes giving the empty centred rectangle.